Tests of the disc install step cannot observe or pause the main thread at the points where install_files collects finished work. That leaves some races untestable: unpack folders swapped for links at exact moments, or every task back before the step returns. A test-only hook is wanted at those moments.

Today install_files hands out copies and advances the cursor. It then moves retired copy tasks to the unzip pool while that pool has a free slot, retires finished unpacks, and returns install_other_disc or install_busy based on newest_version(cursor). A test has no way to run code between handing out work and collecting it. So it cannot, for example, wait until every unpack worker is held at its gate, or until all tasks are finished, before the main thread goes on. I want a callback the main thread calls with the cursor at two points: after the copies are handed out, and after the copied archives move to the unpackers. I make it a std::atomic function pointer that defaults to null, declared in the header next to install_files. Tests set it from their own thread, and the atomic keeps that clean. It costs nothing in production.

A test can now drive the case where every task handed out is already back. The cursor then stands on a file of another disc that is not to be installed. The existing return condition, which also checks do_install, already sends that case to busy rather than asking for a disc, and I note this in a comment. The hook also needs the source definition, and the pool probably needs something like all_finished for the test to wait on. The tests should pin down the unpacks-held, disc-change and made-but-not-held link swaps.